The codec benchmark always runs everything: both compression levels, three fast-level encoding rounds interleaved with wimlib's, one strong-level encode, then five decoding rounds of every decoder. Every command-line argument is taken as an input file. That makes it awkward to profile one encoder while tuning it, because the profile mixes both levels, the peer and decoding. I want to pick a single level (1 or 2), set how many encoding rounds run and how many decoding rounds run (including none) from the command line. A malformed command line should print a usage message. Default behaviour and default data stay as they are.

Today `main` passes every argument to `AppendFile` and calls `Bench(data)`. Two constants drive it: `kEncodeRounds` (3) and `kDecodeRounds` (5). `BenchOurEncoders` walks a fixed list, `{Level::kFast, Level::kStrong}`. It runs the fast level `rounds` times and keeps the best time, calling `betweenRounds` so that wimlib's rounds alternate with ours. The strong level runs once. After that, every decoder gets its decoding rounds and one summary line. That line assumes exactly two levels plus wimlib, because it indexes `decoders[0]`, `decoders[1]` and `decoders.back()` under `decoders.size() > 2`. Nothing in this flow lets a profiler see one encoder on its own.

I'll gather the settings into an `Options` struct holding the levels, the encode rounds, the decode rounds and the files. Its defaults match today's constants, so a plain run does what it does now. `BenchOurEncoders` takes the level list instead of hard-coding it, and `Bench` takes the options. I'd rather thread a small struct through than add globals or separate boolean flags. The level list already is the natural thing to loop over, and the summary line can loop over it too.

The peer needs care. Its rounds only happen through `betweenRounds` during the fast level's rounds. If only level 2 is chosen, wimlib would then never encode, and its encoding row would be missing. So when the first chosen level is not `kFast`, `Bench` calls `peerRound` itself `encodeRounds` times. That way `--rounds` sets wimlib's rounds in either case.

For decoding, a count of 0 means no decoder ever gets timed, and its `bestSeconds` keeps whatever initial value it had. In that case I return before printing any decode rows or the relative line, so no meaningless speeds get printed. The relative line becomes conditional on `decoders.size() == options.levels.size() + 1`, meaning wimlib's decoder is present. It then prints one ratio per chosen level, labelled with `static_cast<int>` of the level. Both that label and the parser's `static_cast<Level>(value)` assume the enum's values are 1 and 2. I still need to check that against the `Level` definition.

Parsing stays minimal. Any argument other than `--level`, `--rounds` or `--decode-rounds` is a file. Each of those three options needs a following value, parsed with `strtol` and rejected unless it parses fully and lies in 0 to 1000. `--level` further requires 1 or 2. `--rounds` must be at least 1, because the fast level's stream and best time come from its rounds, and zero rounds would leave nothing to decode or report. A bad command line prints the usage to stderr and exits with 2, which keeps it distinct from the existing exit code 1 for missing data. A repeated option simply takes the last value. The header comment's usage text needs the same update, plus a note on what the options are for. I also need to add `<cstdlib>` for `strtol`.

To test this, a run with no options should produce the same rows as before. A run with `--level 2` should still print wimlib's encoding row and a relative line with one level. A run with `--decode-rounds 0` should print no decode rows. `--level 3`, `--rounds 0`, a trailing `--rounds` with no value, and a non-numeric value should each give the usage message and exit status 2. Files should still be read when they are mixed with options.